Resampling writes one interval row per depth sample, and every row repeats the same text after its depth: three spaces, the zone, three spaces, "1   " and the line's attribute values. Today that text is handed over as four separate pieces for each row, so per-row work is higher than it needs to be and the same layout is spelled out in three places. Interval rows should carry one ready-made row end per data line, used for every row of that line. The output must stay byte-for-byte identical, including the gap row and the closing row.

Right now `ReadIntervalRowTail` builds `well.interval_row_tail`, which holds "1   " followed by each value with three spaces before it and a line feed. It sizes the buffer exactly and fills it in a single pass. The zone is kept apart in `well.zone_text`. Every caller then passes `rows.SetRowEnd` four pieces: "   ", the zone text, "   ", and the tail. That happens in the main sampling path of `ResampleLine`, in the gap branch that ends the previous line at `previous_bottom`, and in `WriteClosingRow`. Only the main path passes the tail with an explicit length. The other two pass bare `GetText()` pointers, so whatever the row batch does with each piece, it does it four times for every row. The spacing is also repeated at each call site.

The zone and the values are fixed for the whole line, so the sensible fix is to build the complete row end once per data line. I will rename the function to `ReadIntervalRowEnd`, pass it `line.zone` along with the values, and store the result in `interval_row_end` on `WellState`, replacing `interval_row_tail` and updating its comment. The length becomes 3 + zone length + 3 + 5 + the sum of (3 + value length). After the zone I write the seven bytes "   1   ", then the values as before. All three call sites then pass a single piece, and the main path still passes its exact length. I could have kept the tail and merged the pieces inside `RowBatch`, but that puts line-level knowledge into the batch. Building the row end where the tail is already built keeps the cost proportional to the line's width, which is what the existing comment asks for.

`zone_text` does not go away. The null rows in the gap branch still use the four-piece form with `null_row_tail`, and `zone_text.Assign(line.zone)` still runs for them. The gap branch depends on `interval_row_end` still holding the previous line's contents when it runs, just as the tail did before. It does, because the new row end is only built after that branch, so I only need to update the comment there. The "not reset between wells" reasoning from the old field comment still applies.

Edge cases: if the zone's `GetText()` returns null I treat it as an empty string. The row then has six spaces between the depth and "1". I still need to check that this matches what `SetRowEnd` did before with a null piece. If `Overwrite` fails, the function returns 0 as it did before and the run is abandoned, so the zero-length piece is never actually written. I should also confirm that `String` can hold a buffer as large as the combined length without any new limit, since the `uint32_t` cast is the same as before.

Tests should compare output byte for byte against the current behaviour. That means interval rows on a regular line, the row at `previous_bottom` when lines are not contiguous (it must carry the previous line's zone and values), the closing row from `WriteClosingRow`, an empty zone, and a wide line with many values.